The composer window has three annoyances. When the saved own font is not installed, the font box shows a different, substituted family instead of the name the questionnaire uses. When the question count on the second toolbar gets long, the count drops into the toolbar's overflow menu and can no longer be seen. Typing a question number of more than one digit into the number box jumps to a question after the first digit and moves the focus away, so a question like 12 cannot be reached by typing its number.

At present the font box is a QFontComboBox. In FormCreate, an empty own font leaves it at index -1. Otherwise it calls setCurrentFont(QFont(m_ownFont)), and that resolves the name to whatever family the system matches. For a font that is not installed, the box therefore names a substitute. FontComboBoxChange also reads currentFont().family(), so the substitute's name can end up as the own font. I want the box to hold exactly the family names it lists, and to show the stored name as it is even when no font of that name exists.

For that I replace the widget with a plain QComboBox. I fill it from QFontDatabase::families() passed through FontChoice::familyNames; I still need to check that this helper exists and what it does. To show a name I set the index with findText, or -1 for an empty name, and I put the name into the placeholder text. The placeholder is only visible while the index is -1, so an uninstalled font shows its own name and an installed one shows its entry. This goes into a helper, showOwnFontInBox, used both by FormCreate and by chooseFont. The change handler then reads currentText. I considered keeping QFontComboBox and only stopping the substitution, but it always resolves through QFont, so I drop it. The include, the forward declaration and the member type change with it. The scalable and non-scalable filter goes away. I should also confirm that findText's exact, case-sensitive match agrees with the names that familyNames returns.

The count label StaticText1 is set to Expanding, but its minimum size still follows its text. Once the number is long enough, the toolbar decides the label does not fit and moves it into the overflow menu. A minimum width of 1 lets it shrink into whatever room is left, so it stays on the bar.

SpinEdit1 tracks the keyboard by default, so every digit emits a value change. The first digit of "12" already goes to question 1 and moves the focus into its question field, and the second digit lands there. With keyboard tracking off, the value is taken on Return, on leaving the box, or through the arrows. The arrow keys then need to step the box explicitly in the event filter and keep the focus where they were pressed, so that repeated presses keep stepping.

Tests should check four things. The font box shows the name of an uninstalled own font. Typing 1 then 2 into the number box lands on question 12. Up and Down step through the questions while the focus stays on the box. The count label stays on the toolbar when the number is long.